The place record's field offsets and sizes (name, zone and deleted-flag positions, plus the maximum lengths) are hard-coded separately in several source files. If the record layout changes, those copies can drift apart. They should come from a single definition kept next to the record.

In this file the anonymous namespace sets NaamVeld to 0, NaamMax to 35, ZoneVeld to 44, ZoneMax to 8 and GewistVeld to 53 as literals. The place-record header only defines PlaatsRecGrootte as 54. The writer and the text-file reader each keep their own copies of the same numbers. I am moving the offsets and sizes into the header beside PlaatsRecGrootte, as PlaatsNaamPositie, PlaatsNaamMax, PlaatsZonePositie, PlaatsZoneMax and PlaatsGewistPositie, plus the latitude and longitude positions that the writer needs.

I keep the local names and point them at the shared constants, so the bodies that use them stay the same. Vouw35Max stays its own constant. It happens to equal 35, but it is a folding limit, not the record layout. Snoei and EersteTekens are duplicated in the same way, so they move into the text-conversion unit. That unit's header probably needs declarations for them, which I still have to check. A test should show that reading and writing a record give the same fields as before, and that 53 still fits inside 54 bytes.